The search code and its tests are formatted inconsistently. Some statements are wrapped much shorter than they need to be, and others run past the line width the rest of the project uses. As a result, running the project's formatter over these files produces noisy changes. I want these sources reformatted to the project's style, with no change in behaviour, so that later real changes give clean diffs.

In this file, the SearchedFields table is wrapped at a narrower width than the project's style allows, four names per row. LedgerSearch::Condition splits its return expression over two lines even though it fits on one. The related files have the same drift. Some lines are overlong, such as the sorszám test row, and the other QTest::newRow rows are broken in the wrong places. Others are needlessly broken: the empty SearchResultModel constructor body, the Column enum spread over several lines, and the ReszletesKereses declaration. I will reflow all of them to the formatter's output rather than hand-tune each one, so that a formatter run over the project leaves these files untouched.

The risk is an accidental edit hidden inside a whitespace change. So I keep the order and spelling of the eleven field names in SearchedFields exactly as they are, because Condition builds its OR terms in that order. The string Condition returns must stay character for character the same. The enum values and their order also matter, since the tests cast SearchResultModel::Sorszam and the others to int. No new test is needed. The existing LedgerSearch and search-window tests should pass unchanged, which shows that behaviour did not move.